The session service tests still reach into the old device store. They set and read settings bytes, work records and admin flags through `store.SetSettingsByte`, `store.SettingsByte` and `store.work[...]`. Session save and load now go through the per-device image accessors on the context, and the tests need to follow.

The tests should exercise the same path the service uses. They should also check that a saved session brings back the full settings and parameter images, not only the group-bits and admin bytes. Without that, a session round trip could silently drop device state and the tests would still pass.

The fixture that installs a fake device writes settings bytes 46 and 91 with `store.SetSettingsByte`. It sets `adminFlag` and `channelNames[0]` directly on `store.work[slot]`. The assertions then read them back through `store.SettingsByte` and `store.work[...]`. Meanwhile `SessionService` now collects each device's image with `context_.images.PackImageBlock` and takes the work record from `context_.images.Work(slot)`. On load it unpacks the image back through `UnpackImageBlock`. Its clears go through `Settings(slot).At(SettingsFieldId::GroupBits)` and `Settings(slot).At(SettingsFieldId::AdminSessionByte)`. The tests are checking a store the service no longer uses for those fields, so they need to move onto `context->images`.

In the fixture I write bytes 46 and 91 through `c.images.Settings(slot)[index]` and the work fields through `c.images.Work(slot)`, using the new names `AdminFlag` and `ChannelNames`. The external curves still live in `c.store.externalCurves`, and `CollectContent` still copies `store.external` and `store.externalCurves`, so that line stays as it is.

Until now the session test only saw bytes 46 and 91, which are the ones the load code zeroes. That proves the clears happen, but not that the rest of the image survives packing and unpacking. I will therefore put a marker in a settings byte nothing clears: byte 3 set to 'N'. I will put a second marker in the first parameter byte: 'P'. After the restart I assert both come back on slot 9. If `PackImageBlock` or `UnpackImageBlock` lost or shifted a section, these checks would catch it.

The index-based reads get noisy, so I add a small static helper, `Settings(context, slot, index)`, that returns `images.Settings(slot)[index]` as an int. Comparing as int keeps the expectations against 0 and 0x0F readable whatever the byte type is. The parameter check can use `images.Parameters(9)[0]` directly, since it appears only once. I leave the tests on raw indices 46 and 91 instead of the `SettingsFieldId` names the service uses. That way the tests pin the byte positions independently. If the field table ever mapped `GroupBits` to the wrong byte, a test using the same name would agree with the bug.

The expectations themselves do not change. After a session load, bytes 91 and 46 and `AdminFlag` are zero for slots 2 and 9, and the channel name and curves survive. When a project is opened with `GroupBits::Keep`, byte 91 stays 0x0F while 46 and `AdminFlag` are still cleared. A bad session file leaves slot 1's byte 91 at 0x0F. Each of these reads except the curves moves to the helper or `images.Work`.

The record-level tests that checked the little-endian file form of `WriteDeviceRecord` and `WriteWorkRecord` are being replaced by a check on `DeviceRecordFitsTables`. Those belong to another file. The call-order expectations such as "fir 2", "fir 9" depend on `recomputeFirResponses` still running for present slots, which the service keeps, so they stay untouched. I should still look for other tests or helpers that touch `store.work` or `SettingsByte` before that API goes away.